Today a TEXT join hands the script to a detached interpreter that runs in shared, fixed folders. The wizard only watches a marker folder, so it can't tell whether the interpreter failed. On Cancel it has to keep retrying to delete a partial output the interpreter may still be writing, and temporary copies and script files are left to be cleaned up piecemeal. The wizard should own the running join. It should see when the interpreter ends and why it failed, be able to stop it on Cancel or on close, and leave no temporary folder behind.

At present the wizard takes the marker folder, script path and copies folder from global path helpers, plus a flag saying whether to remove the copies at the end. It starts the interpreter with startDetached and then polls the marker on a timer. If the start fails, it removes the marker itself and shows an error. Cancel relies on a deletion loop with a configurable timeout, m_cancelDeletionTimeout, defaulting to 10000 ms, because nothing stops the detached process from still holding or rewriting the output. The root cause is that the wizard has no handle on the child.

I'll have the wizard take a prepared plan as a std::optional<JoinPlan> instead of the bool. The plan carries its own folder, script path, report path and marker folder, so m_markerFolder comes from the plan. A WORD list passes no plan. The interpreter becomes a child process held in a std::unique_ptr<QProcess> and started through the platform's startChildProcess, with the script and report paths as arguments and the plan's folder as the working folder. Owning the process means Cancel can terminate it, then kill it after a short grace, then wait for it. The old deletion retry and its setter can go. Failures can be read from the first line of the report the interpreter writes. I'd rather own the process than keep detaching and add more polling, since polling can never tell a crashed interpreter from a slow one.

The destructor has to be careful. It first disconnects the process from the wizard so that no finished signal reaches a half-destroyed object. Then it stops the interpreter without keeping the UI responsive and removes the join folder. The m_folderRemoved flag keeps that removal to once, whether the join finished normally or the dialog was closed mid-join. The m_textEnding flag probably guards against finishing twice when the marker vanishes and the process exits at nearly the same time. If the child fails to start, or there is no plan at all, the join finishes at once instead of waiting for a marker that nothing will remove.

The callers must now build the plan: refusal checks, folder creation, and a check that the folder path can be carried in the script. The test platform also changes. It needs to start a real interpreter, an idle child that never ends, or none, so that tests can cover cancel-with-kill, the interpreter reporting a failure, for example under a file size limit, and that the folder is gone after the wizard is destroyed.